The fuzz harness's mode-0 save text turns every high byte of the input into a two-byte UTF-8 character, so the saved text is always valid UTF-8. Malformed UTF-8 never reaches the save path. Mode 0 should feed the rest of the input through unchanged, whatever bytes it holds, so that path gets exercised too.

In mode 0 (control >> 6 is 0), the harness builds text1 by passing each byte of rest through quorix::appendLatin1. That helper writes bytes below 0x80 as they are and encodes every other byte as a two-byte UTF-8 sequence. Whatever the fuzzer produces, text1 ends up as well-formed UTF-8. The services layer takes text in as UTF-8 and converts it to QString, probably with fromUtf8 where the text is not ASCII. That conversion's handling of invalid sequences is never reached from this harness. I want mode 0 to assign rest directly into text1 and accept any bytes, valid UTF-8 or not. The header comment for bits 6-7 needs to say the same thing.

With that gone, appendLatin1 probably has no callers left, so I'll delete it from the byte-text header along with its unit test. Before removing it I still need to search the project for any other use. Modes 1 and 3 (cells of the bytes) and mode 2 (what the read gave) keep their current behaviour. A useful regression check is a corpus entry with control bits 6-7 at 0 and a stray continuation byte or truncated sequence in rest. The save must finish, or fail in one of the modes bits 3-5 choose, without the harness tripping.